The card layer's notify handler finds the application's card calls by casting the frame application to CardAppCalls at runtime on every call. The friend game does the same to set its exit flag. These calls should be settled once, from the application's actual class, when the handler is built. An application that is not a card game should simply have none, with no guessing by runtime casts.

Today CardNotifyHandler::AppCalls() does a dynamic_cast from App() to CardAppCalls* on every call. FriendNotifyHandler::ShowLeaveNotices does the same for FriendAppCalls before calling SetExitAgreed. This matches the wider move away from dynamic_cast lookups, such as finding children by name in GameFrame. The handler has no reason to rediscover, at runtime, a capability that its creator's type already answers. My plan is to have the constructor take a CardAppCalls* and store it in m_appCalls. AppCalls() then just returns that pointer, which may be null.

To keep callers simple, a templated constructor constrained to types derived from CGameFrameApp fills the pointer using is_base_of at compile time, and gives null when the class lacks the interface. The friend handler gets the same treatment for its exit flags, and its base constructor call has to pass the pointer through. The header needs the full CardTableCalls include because the interfaces are now used there. A test should build handlers from one application class that has the interfaces and one that does not. It should check that AppCalls() returns the application or null, and that an agreed exit sets the flag only when the interface is present.